When the tool is about to write a report over an existing file, it must replace only a file that is clearly one of its own reports, never a page or note of the user's. Which first lines count as a report's needs to be pinned exactly, so that a near-miss never gets replaced.

Before opening a report target, `refusal` reads the first `report::start_bytes` bytes of the existing file with `files::look_at` and refuses any file that does not begin like a report. Everything depends on how strict the `report::begins_like_a_report` check is. A loose check would let it overwrite a user's HTML page. A check that compared the whole rendered header would fail on the tool's own older reports, because the header fields differ from one demo to the next. What every report shares is its first line, so that is the line to test.

The test should derive one accepted case from `render` of a demo with default `header_fields`, cut to `start_bytes`. Then a change to the renderer's opening breaks the test instead of quietly stranding old reports. I also want to accept `<HTML>` followed by LF or CRLF. I want to refuse the near-misses: no line end, a bare CR, a trailing or leading space, lowercase, a truncated tag, and an empty file. The command-line tests separately cover a page that starts with `<HTML>mine`.